Angle unit conversions have no table-driven coverage. The tables test reading, text and the degree/radian rules, but nothing checks what an angle in one unit becomes in another unit or in a sexagesimal form (dms, degmin, dm, hms), with a given number of decimals and wrapping to 360, 180 or none. Exact rounding is also limited to results that fit in 64 bits, so large conversions cannot be checked exactly. I want a table of unit conversions that lists the exact expected text, including cases that cannot be converted, so regressions in rounding, sign or wrapping show up at once.

The test file drives everything from TSV tables. `kRules` maps a row's first field to a pure function that renders the row's arguments as text, and `INSTANTIATE_TEST_SUITE_P` lists the tables to run: numbers, text, deg2rad, rad2deg, adder, sign, badinput and exact. The unit conversion code (`UnitText`, `SexagesimalUnitText`, `Angle`, `Wrap`, `kUnits`) is probably reached through `Units.h`, which this file does not include yet. The other rules, apart from `values`, call their functions directly rather than through `RunCli`, and conversions should work the same way, so a new rule calls the library and the CLI is left out.

The new rule reads "VALUE FROM TO DECIMALS WRAP". I strip a leading minus myself and pass the rest to `ScanNumber`, then build the `Angle` from `DecimalOf`, the sign and the source unit. Units are looked up by name in `kUnits`. An unknown name throws `std::invalid_argument`, so a typo in the table fails loudly instead of quietly giving "none". TO is first checked against the four sexagesimal names and otherwise treated as a unit. WRAP "360" maps to Full, "180" to Half, and anything else to None. An empty optional prints "none", so the table can state where a conversion is refused.

Big values are the real obstacle. `RoundedUnits` only returns a `uint64_t`, and its shift ≥ 0 path ends in `RoundedQuotient(units.value(), …)`, which needs the quotient to fit. I split it in two. `RoundedUnitDigits` returns decimal digits of any size: on the shift ≥ 0 path it rounds half to even by comparing twice the remainder with the divisor and checking the parity of the last digit, then adds one on the `BigWhole`. On the negative-shift path it returns "0" when the rounded decimal is empty or its exponent is ≤ 0, and otherwise pads the digits with zeros up to the exponent. `RoundedUnits` keeps its fast path for at most 15 digits with a factor below 5000, now guarded against empty digits, and otherwise folds the digit string into 64 bits. Callers that need unbounded output, probably `UnitText`, still need a look to make sure they use the string form.

The table should pin down halfway cases that round to even, in both the small and the big path. It should include values far beyond 64 bits, negative angles, each wrap, each sexagesimal form with and without decimals, zero and tiny values that round to "0", and rows that come out as "none".